On high-DPI outputs, such as Wayland at scale 2, the window is created without high-DPI support. Size messages and mouse positions do not reliably use the same units, and the GL viewport and perspective are not sized to the pixels the context actually draws into. Rendering and mouse picking should both be correct on scaled displays, and the window should use the display's full pixel density.

Right now the window is created without SDL_WINDOW_ALLOW_HIGHDPI. ClientSizeParam packs SDL_GL_GetDrawableSize into the size message and falls back to SDL_GetWindowSize when both values are zero. Resize then feeds that size straight into glViewport and LoadPerspective. Mouse positions come in window units, so once high DPI is allowed the size message and the mouse no longer agree on a coordinate space. A single size also can't serve both the viewport and the mouse. I'll keep the message in window units by always reporting SDL_GetWindowSize, matching the mouse. The pixel size goes behind a separate CWindow method, GetDrawableSize, which Resize calls to fill a DrawableSize used for the viewport and perspective.

There are edge cases. A Wayland surface that the compositor hasn't configured yet reports a 0×0 drawable, so GetDrawableSize keeps the window-size fallback. With no window it leaves its arguments as they are. In Resize, a window with zero width or height just copies WindowSize and skips the query. Anything else that treats WindowSize as pixels, such as reading pixels back or scissor rectangles, probably needs a look. A test should check that at scale 2 the viewport is twice the window size while the size message still matches the mouse coordinates.